Three instance commands, show, set and remove, each load the instance list, look up the named instance and report "no such instance" with message 88 on their own. The wording and behaviour can drift apart. Every command that names an instance should do this once, the same way.

Today CmdShow calls LoadInstances, then FindInstance, reports kMsgNoInstance itself when the index is negative, and then calls SetIndex. The add/set/remove file has its own private LoadAndFind that does the same steps, with its own copy of the kMsgNoInstance enum. FindInstance already calls SetIndex on every record it checks, so returning an index that the caller then sets again is wasted effort. I will fold loading, the case-insensitive name match, selecting the record and the error report into one shared LoadAndSelect, declared in the shared header next to LoadInstances. kMsgNoInstance moves beside the other message codes. I could make LoadAndFind public instead, but keeping FindInstance around would leave two ways to do the same lookup.

After this, FindInstance is gone and both local copies of kMsgNoInstance are dropped. Any other callers of FindInstance still need checking. CmdShow keeps its GetCurrent call after the selection. Tests should cover these cases for show, set and remove: a name that differs only in letter case still matches, an unknown name prints message 88 and returns VX_EXIT_FAIL, and a load failure passes through its own rc.